The line reader takes received bytes one at a time, asking the line for its errors and a byte count before each one. On a pseudo-terminal that asking waits for the kernel to finish delivering. This slows reception and makes the acknowledge late. That acknowledge is due a bit time or two after the byte. Reading should take whatever has arrived in one go, and the acknowledge should go out without that wait.

Today the reader's loop calls ReadByte. That goes through clearError for the error word and bytesWaiting, then readByte, so there is one status query per byte. Each acknowledge also goes through WriteByte, which asks clearError again before writing. The header comment says that on a pseudo-terminal, counting the waiting bytes waits for the kernel to finish delivering them. So every byte pays that cost. I want the POSIX line to do one non-blocking read of what waits. I still check the pending line errors first with newLineErrors, and I read nothing if there are any. If the descriptor is closed I fail with EBADF.

The edge case is a read that returns 0. With VMIN 0, an empty line and a hung-up line both read 0. EAGAIN and EWOULDBLOCK mean nothing waits as well. I report a count of 0 in all these cases and let the caller fall back to ReadByte's full look to tell them apart. A read interrupted by EINTR gets retried. Any other errno is a failure. The base class gets a default built from clearError and readByte, so backends without their own version keep working. ComPort serves bytes put back by Unread first. Tests on a pty should cover three things: a frame arriving across several reads, NothingWaiting once the line is drained, and ReadError after the far end hangs up.